When an import writes into a folder that already holds files, the messages after it can mislead. If the folder held only the files of an interrupted import, with no whole recording, the user is told an earlier recording was replaced or kept. If a rename of the earlier recording fails with an I/O error, the user sees only file names, or nothing that explains the failure, and not the system's reason. If the folder holds a replacement that can be settled neither way, the import says nothing clear about it. The user needs the true state of their folder.

Today reportUnreplaced builds its text from worker->swapFailures() joined by newlines, then switches on worker->earlierRecording(). NoRoomAside reports the aside error. The kept case appends IMPORT_EARLIER_KEPT, with IMPORT_RAN_OUT_OF_ROOM first if the worker ran out of room. EarlierNotRemoved and ReplaceBroken append the list of names. replacedPart prepends IMPORT_EARLIER_REPLACED and, when some files were left over, lists them under IMPORT_EARLIER_LEFT_OVER. None of these texts can say that the "earlier recording" was really an interrupted import's files. None can give the operating system's reason for a failed rename. None covers a swap that cannot go forward or back.

The worker side probably already reports, or now has to report, three things: whether what was in the folder was an interrupted import (earlierInterrupted), the system's error text for a failed swap step (swapError), and a new outcome, SwapUnsettled. Before I rely on those accessors and the enum value in CLogObj, I need to check they exist and are filled in.

For the interrupted case I choose between two keys at the point where "kept" or "replaced" is said. That gives IMPORT_INTERRUPTED_KEPT and IMPORT_INTERRUPTED_REPLACED in place of the EARLIER variants. The rest of each sentence stays the same, including the room-shortage prefix and the settled part.

For the reason, I build one string once: a newline, IMPORT_SWAP_REASON, a space, then the error, or an empty string when there is no error. EarlierNotRemoved is the interesting edge. A rename that fails with an I/O error names no file that stood in the way, so the list of names is empty or misleading. There I show the reason instead of the names when a reason exists, and fall back to the names otherwise. ReplaceBroken gets both, because the names say where the pieces are and the reason says why. In replacedPart I add the reason only inside the leftover branch, since a clean replacement has nothing to explain.

SwapUnsettled gets its own Critical message, IMPORT_REFUSED_UNSETTLED, plus the settled text. The point is that nothing was imported. It must not fall through to wording that calls the folder's files leftovers to import over again. I put this case first in the switch, and it returns true like the others. ReplaceBroken still emits storedViewVoid. Whether SwapUnsettled also needs that needs a look. I leave it out, because no recording in the folder was changed.

The new translation keys have to be added to the language texts. Tests should cover an import over only an interrupted import's files (the message uses the interrupted wording). They should cover a rename of Record.dat failing with EIO through the file-write-calls double (the message contains the system's text). They should cover a folder holding a half-done swap with renames failing (the refusal is reported, the folder's files are untouched, and the word "leftover" never appears). The open-time settlement texts belong to other code, but its tests should agree with this wording.